The Wayland panel keeps its own ordering of overlay panels and its own alpha-fade arithmetic, copied from logic the platform layer already has. On top of that, changing a visible panel's level re-orders it as if it were brought to front, not just moved to its new level. The panel should use the shared platform ordering and fade behaviour so backends agree and level changes behave correctly.

Right now WlPanelStack keeps a vector of weak_ptr<WlPanel> named bottomToTop. orderFrontRegardless, orderOut, restackAbove, frontToBack and the destructor each edit or walk that vector by hand, and the destructor also sweeps out expired entries. The panel header also defines a private Fade struct (from, to, begin, duration, timing), and alphaAt works out the eased value inline. I'll swap the vector for the platform PanelStack and the struct for the platform AlphaFade, so ordering and easing are defined once. I want the shared types, not a cleaned-up local copy, so Wayland can't drift from the other backends.

setLevel on a visible panel currently calls orderFrontRegardless, which moves the panel to the top of its new level, not just to that level. It should call order.setLevel, unmap and map the surface, then restackAbove. restackAbove walks Panel entries, so it needs a dynamic_cast to WlPanel. alphaAt still clamps valueAt to the range 0 to 1. Tests should check that a level change re-stacks the panel correctly among panels of both levels, that destroying a panel leaves no stale entry, and that the fade values match the old curve, including when the duration is zero.